When a save fails because the user may not write into the folder, the error only says "permission denied". It should say that the folder refuses writing and name that folder. Then the user knows what to fix instead of suspecting the file itself.

Today write() builds a temporary name in the target folder and calls mkostemp on it, unless an injected fault for Step::create supplies an errno. If the descriptor is negative, it calls fail with the bare number, which produces the generic reason. But creating the temporary is the first thing that touches the folder, and the old file is only replaced later. So EACCES or EPERM at this step means the folder denies creating entries, not that the file is locked. I will resolve the number once, injected or errno, and for those two values pass fail an explicit reason naming folder. Every other errno keeps the generic path. Putting this in the create branch keeps later steps, such as rename, from claiming the folder is at fault.

The tests must follow. The injected createDenied fault should expect the folder wording. Since folder is probably a resolved path, the expected text uses fs::canonical of the test directory. The real noPermission trouble case and the unprivileged-child case should check for the new prefix instead of "permission denied".